Reading the image folders for the CD list blocks the dialog, and pressing Update repeats the whole wait. The scan should begin as soon as the dialog can start it, so the first list appears with little delay. Update must still reread every folder. Closing the catalogue while a scan is running has to be clean, and tests need a reliable way to know when the list reflects the finished scan.

Right now the Update button calls on_tab_main_update directly, and on_windowMain_shutdown does nothing. The list is probably filled by reading the folders on the spot. I plan to give the main tab a scan that runs in the background: tabMainStartScan starts it early, and tabMainUpdateRereadingAll is what Update calls, since it has to force every folder to be read again and not reuse an earlier result. Because a scan can now outlive the window, tabMainShutdown has to stop the results from being shown before the catalogue closes, and on_windowMain_shutdown calls it. Where tabMainStartScan gets called from still needs checking.

With asynchronous work, tests can't assume the list is current once a click returns. tabMainScanSettled reports true only when no scan is running or queued and the list shows the latest result. The test helpers use it: settle also waits for that state, and waitForCatalogue runs the main loop until it holds, failing after limitMs. Tests should check that an Update during a running scan ends up showing the newer scan, and that shutdown during a scan leaves nothing behind.